After a conversation is exported to PDF, the emoji in the chat bubbles on screen start drawing cut in half, and they stay that way. Exporting must leave the window's text drawing exactly as it was, emoji whole, however many PDFs are made. The PDF itself should still carry its ordinary text as searchable text, with each emoji appearing as a picture where its characters sit.

Right now the text drawing function calls layout.draw on every painter. When the paint engine is the PDF one, it then paints each emoji run over its room as an image from emojiPicture, since a PDF holds no colour glyphs. So the PDF writer is still handed the emoji font's glyphs through layout.draw, and then the pictures go on top. Reading those colour glyphs for the file is what leaves the emoji font damaged. Afterwards, on-screen drawing of that font comes out cut in half. Covering the glyphs with pictures hides the problem in the PDF but does nothing for the screen.

The fix is to keep the emoji font's glyphs away from the PDF engine altogether. Outside PDF, layout.draw stays exactly as it is. For PDF I walk every line of the layout and call painter.drawGlyphRun for each of its glyphRuns, skipping any run whose rawFont().familyName() equals textfonts::emojiFamily(). That keeps the other text real and searchable. The existing emojiRuns loop then paints the pictures into the rooms the layout reserved. One thing needs a look: a fallback font that is not the emoji family could still carry colour glyphs. Matching on the family name assumes the emoji always resolve to that one font.

A test should draw a bubble with emoji and grab its image. It should then make several conversation PDFs and check after each one that the grab is unchanged. It should also check that the PDF still loads and that its words can still be found.